Some source lines run past the project's column limit. One example is the one-line chain in the test helper that builds a file entry from a path, a directory flag and a size. The formatting should be brought back in line with the limit so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

FileEntry currently builds its FakeEntry in one long chained expression: it sets kpidPath, then kpidIsDir to false, then kpidSize. That line runs past the column limit the rest of the code follows. FolderEntry sets only two properties, so its line is shorter and I plan to leave it as it is. I will put each .Set call on its own line under FakeEntry(). The calls stay in the same order with the same arguments, so the returned entry is identical. I am not adding a helper or reshaping the fakes, because that would go beyond a formatting fix.

The same overflow appears in other places. Those include long test table rows, nested make<FakeHandler> calls, the UpdateArchiveHandler constructor signature, the planSets condition, and the Extract signature in the RAR Archive. I am rewrapping those in the same pass. Nothing new needs testing. The existing entry-property tests should still pass unchanged, and the formatter should report no differences.